When Game.dat is damaged (offsets or counts outside the file), the error should be reported exactly once. Today the load with its second argument set to false, meant as the quiet load, still raises an error box. The quiet load should fail the same way but stay silent, so a start-up that loads Game.dat more than once shows one box, not several.

The GameDatLoad damage test calls info.Load with false for every damaged header and for the oversized count. It still expects damaged.size() + 1 boxes from the recorder, so the quiet flag currently does not stop the box. In the player, a damaged Game.dat that is read more than once probably reports every time. The wanted behaviour is one report, in the game's language, and then the game goes on. I am keeping the failure itself the same: quiet or not, Load returns 0. Only the reporting depends on the flag. The check for a count far beyond the file should still refuse before allocating, with settings left at the default 35.

I will reshape the test to match. Each damaged case is loaded loudly, expecting 0, and then quietly, also expecting 0. The huge-count case uses the loud load. The box total stays at damaged.size() + 1, so any box from a quiet call breaks the count. In the loader, every damage path needs to check the flag before it raises a box. I also need to look at which call the start-up sequence makes loudly, so the player test's "reported exactly once" holds.